The complete-uninstall finishing step always exits 0, even when the suite's registry key cannot be removed. A caller therefore cannot tell that the uninstall was left half done. The exit code should be 1 in that case, the same as for a failed registration or install finish. The links, the uninstall entry and the cache folder should still be removed.

The host dispatches steps in RunStep. For "install", it returns -2 when CSetupHelper::InstallComplete fails, and that becomes exit code 1. The "uninstall" step calls UninstallComplete, which returns void, so the step always moves on to the next index. RemoveRegistration already returns a bool, but UninstallComplete throws that result away. I'll make UninstallComplete return the result of RemoveRegistration. I still want it to call DeleteCacheFolder every time, so a leftover suite key doesn't also leave the cache behind. The "uninstall" branch then returns -2 on false, the same way "install" does. The header comment and the RunStep comment need updating to say the exit code is 1 for a failed registration, install or uninstall finish.

The host no longer needs Common.h. It now includes DriverInstallers.h, and related code has moved to Folders.h. The UninstallComplete declaration in its header has to change to bool. The existing tests should check the result with EXPECT_TRUE. That covers the case where no suite key exists, which still counts as success. A new test should deny read access on a nested sub key so the suite key stays. It should then expect exit code 1, with no boxes shown, while the entry, the links and the cache folder are still removed.